Opening a picture through a plug-in always gives a single flattened layer, even when the plug-in's format keeps layers. Saving to such a format also flattens the document. On top of that, the user is warned that layers will be lost even when they would not be. Layered formats handled by plug-ins should open with every layer, and should save with every layer, without that warning.

Separately, quick saves go into the program folder. That fails when the program is installed read-only. Quick saves should land in a writable place instead.

Today ReadPicture always builds one Layer and fills it through LoadPicture, whatever the plug-in could offer. The plug-in side now resolves an optional GetLayers entry and has a LayerCollector. That collector takes a canvas size and then places each delivered layer onto a transparent canvas-sized layer, copying its name, opacity, visibility and blend mode. So before the single-layer path, I ask a LoadLayers helper for the layers and the canvas size, and get a three-way answer. If the answer is "not layered", I fall through to the existing code unchanged. If it is "read", I set the kind to kPlugin and the canvas size, and return 0. Any other layered outcome returns -1. In both layered cases I clear the status text first, since the progress text was set before.

On the writing side, WriteCanvas opens a PictureWriter. If that writer keeps layers, it should receive every layer plus the composite and map the outcome to kWritten or kFailed. It must not fall into the alpha-merge path. SaveDocument's "layers will be lost" prompt must skip such writers. I'm asking a WriterKeepsLayers(path) predicate rather than opening a writer there. That keeps the check cheap and in front of the backup step, though whether it agrees with PictureWriter::KeepsLayers still needs a look.

QuickSavePath switches from ProgramPath to WritablePath, matching the other scratch files. The header comment and the quick-save test must follow. The test should now point VARNEL_HOME at a writable temp directory and expect the path under it. Tests worth adding are a layered plug-in read giving all layers at the right canvas size, and a keeping-layers save not prompting.